The snapshot table can sort rows by one field, ascending or descending, but that handling lives inside the table's private implementation. There it is tangled up with everything else. Sorting should be a self-contained piece that reads the order text, rejects bad text without changing the current order, and sorts stored rows, including rows sorted by a lookup field's shown values.

The header currently holds only the SnapshotSort helpers: sortRows, which builds keys and radix-sorts them stably. Parsing an order string and choosing the key for each field type probably sits in the table's private part, which is being broken into pieces such as fields, row store and lookups. I want a small SortOrder class that keeps the text, the field index and the direction. Its set() should parse "field", "field ASC" or "field DESC" case-insensitively, and it should throw DbError before touching any member, so a rejected text leaves the old order in place. An empty text means no sorting. I only forward-declare LookupFields, RowStore and SnapshotFields so this header stays light. The .cpp file will need their real headers.

apply() returns early when there is no field or when there are fewer than two rows. For a lookup field it reads values from the lookup table's store through rowOfStored. A missing lookup row counts as null. Text fields sort by pool ranks. Narrow numbers use 32-bit signed keys and other numbers use 64-bit keys. Tests should cover a bad suffix, an unknown field and extra words, each one leaving text() unchanged. They should also check DESC, that ties keep a stable order, that nulls are handled, and sorting on a lookup field.